After a Find Next miss, the Find dialog turns Find off, and it stays off even when the user moves the table grid to another cell. Searching again from the new position should work without retyping the text. This applies both in the dialog and from the main window's Find Next command.

Today findNext disables m_acFind when there is no match. Only UpdateActs turns it back on, and that runs on text or option changes. Moving the grid never calls it, so the user stays stuck after a miss even though the search would now start from a different record or column. I want to remember where the miss happened, the current record number and column, and re-enable Find only when the table is open and the grid has left that cell. Re-enabling on every activation would bring back the pointless repeated "No match found". Moving back to the same cell must keep Find off.

I call the check from three places: when the dialog is activated, before the main window's findNext triggers the action, and from tests. The test should call it once without moving and expect Find to stay disabled. Then it moves to record 1, column 0, calls it again, expects Find enabled, and checks that findNext lands on record 9.